The words that name each odds kind ("単勝", "複勝(下限)", "複勝(上限)", "馬連") and the chart captions built from them ("馬連 軸5", "馬連 全組", the " 人気順" suffix) are only available inside the Qt chart code. Code that is not GUI, such as the picture writer, cannot use them without depending on Qt. These names should be usable from plain code, so every place that labels a movement agrees.

Right now the chart file keeps a private KindWord that maps MovementKind to its Japanese word. It also exposes MovementCaption, which returns a QString and is declared in the chart header. DrawOddsChart calls KindWord to build the y-axis title, and the chart-picture writer reaches into gui::MovementCaption. The wording is plain data about a movement and does not depend on Qt. So I am moving both functions, as std::string, next to MovementKindNamed and TenthsText in the movement module and declaring them in its header. The alternative is to keep a QString wrapper in gui, but that would split the naming across two layers for no gain.

In the chart file I delete KindWord and MovementCaption, along with the extra anonymous-namespace break that existed only to fit MovementCaption in. The axis title becomes Q(MovementKindWord(mv.kind)) plus "オッズ". The header declaration moves out of the chart header. The picture writer wraps the new caption in gui::Q. Those are the callers I know of, but I still need to check for any other gui::MovementCaption users. A test should pin the four kind words and the caption forms: quinella with an axis above 0, quinella with no axis ("全組"), and the rank suffix.